The C++ sources are formatted inconsistently with the style the project wants. Class bodies use four-space indentation with flush-left access specifiers. Function braces go on their own line. Closing namespace comments have one space before them. This header for the script-file class is one of many files that disagree with the rest. We want every file in one uniform formatting, with no change in behaviour, so that later diffs stay focused on real changes.

The header declares `ScriptFile`, which pairs a `TableFileName` with a `StagedFile`. It forwards `TemporaryPath`, `FinalPath`, `Commit` and `MarkIncomplete` to the staged file. It is laid out in an older style: four-space member indentation, `public:` and `private:` at column zero, and `} // namespace runfiles` with a single space. Neighbouring files being reformatted at the same time use two-space indentation. Their access specifiers are indented by one space, opening braces are attached, short bodies sit on one line, and two spaces precede a trailing `//` comment. That looks like a Google-derived clang-format profile. The sensible move is to run the formatter over the whole tree rather than hand-edit one file. Then the header, the sources and the tests all match, and the style can be enforced later.

For this header, only whitespace moves. The declarations, default argument, inline bodies and comments stay the same. The comments keep their wording, including the ".incompleto" suffix and the "<name>.sql.zst" note, and their wrapping already fits. No semantics change, so there is nothing new to test. The check is that the project builds and the existing tests still pass. In other files the formatter probably splits adjacent string literals across lines, as with the `"a\x7f" "b"` test case. That is harmless, because concatenation is unaffected. I should still glance over such spots so the layout stays readable.